The lookahead fetcher treats every page as HTML. On a Markdown page it scans for the wrong links, so it requests the wrong things early. It also needs to find heading anchors in the same way as the run does. Lookahead should follow the real run on Markdown pages as closely as it does on HTML pages.

Today the fetcher's OnPageText override takes the text, final URL and charset and passes them to plan_.PageText. The plan therefore has nothing that says whether the text is HTML or Markdown. The engine now knows each page's format and scans Markdown through its own path. The lookahead would still read the same text as HTML, so its guesses would drift from what the run actually checks. The observer's OnPageText now takes a format argument. This override must take the same argument or `override` stops compiling. The .cpp has to pass the format on to plan_.PageText, and the plan needs to accept it.

SetContentChecks only hands the checks to plan_. The documents that book_ keeps probably compute heading ids for fragment checks. I'll give them checks.slugs as well, so ids worked out from fetched documents use the same slug scheme as the run.

A test should show two things. First, a Markdown page's destinations are requested ahead. Second, a fragment check against a prefetched document uses the configured slug style.